TFileStream can only open files by name. Callers that open files themselves, such as with openat or mkostemp, end up wrapping the descriptor in a separate stream class that duplicates the read, write and seek logic. TFileStream should be able to take over an already open file and own it.

Today TFileStream opens by path, either throwing or, with the nothrow overload, leaving itself closed. The packer opens files its own way, through openat with O_CLOEXEC, mkostemp, and a regular-file open that follows links. For those it keeps HandleStream, a second TStream that re-implements Read, Write and Seek over a FileHandle on top of ReadFully, WriteFully and lseek. I want a constructor that takes an intptr_t handle (a descriptor on POSIX, a HANDLE on Windows) and stores it in handle_. Passing -1 leaves the stream closed. An open stream registers itself with TrackOpenFile, the same as the other constructors presumably do. I make it explicit and inline so that only programs that use it carry it.

Once this exists, HandleStream goes away. The packer calls FileHandle::Release and hands the descriptor to TFileStream, which then closes it. That removes the risk of closing it twice. The test should cover four things. The stream should start at the descriptor's current position rather than rewinding. Writes and seeks should work. The descriptor should be closed when the stream is destroyed, which fcntl F_GETFD can check by returning -1. Finally, TFileStream(-1) should report IsOpen() as false.